The accessibility tests on the private AT-SPI bus do not reach the bus the way a real desktop session does. Today the harness runs the registry directly and hands applications the address through an environment variable. A screen reader gets its view of the program through that bus, so the tests should use the bus a session's launcher serves. They also need to show that focus events follow the user through the message list and into an opened message, reaching its link and then its form field. The main-window dialog test should not depend on a network poll popping up the Connection dialog.

The at-spi test fixture builds its TAccessibilityTree from the AT_SPI_BUS_ADDRESS environment variable. The harness starts a private session bus, forks at-spi2-registryd onto it, and points both AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at that same bus. That is not how a desktop works. There, at-spi-bus-launcher runs a separate accessibility bus and hands out its address through org.a11y.Bus.GetAddress on the session bus, and applications, Qt's bridge included, look it up that way. Shortcutting this means we never test the discovery path real users rely on. I am switching the harness to fork the launcher instead. It will find the accessibility address with dbus-send, start the registry on demand with StartServiceByName, and treat the address as ready only once that start call replies.

Once the application finds the bus on its own, the tree still needs the accessibility address to read back from. The harness will export it under a name of its own, and the fixture will read QUORVEL_TEST_ACCESSIBILITY_BUS. Reusing AT_SPI_BUS_ADDRESS would again short-circuit Qt's lookup through the launcher, so that name is out. The exporting side lives in the harness and still needs a look to confirm the name matches.

The frame-versus-dialog test currently builds TProgram(true, true) with nothing stored and waits for the Connection dialog to open at first activation. That depends on timing, and with an empty address a poll could fire and raise a warning box, which would add an unexpected window to the tree. I will call HoldTimer() and open Connection explicitly, as About and Help already are.

Focus coverage sat in the html view's unit tests as TabOntoALinkMovesTheReadersFocusThere. That test turned QAccessible on by hand and tabbed through a standalone view. It showed the view emits focus events, but not that they fire in the real program with the real bridge active. I am moving it here as one end-to-end walk. First I store two messages and poll, then focus the list and set index 0. Then I assert QAccessible::isActive(), which must be true without calling setActive, since the bridge has connected. From that point I record Focus events through installUpdateHandler. Down should land on ListItem "Order 7, unread". Return opens the message, and a TabFocusReason focus on HtmlView should land on Link "order 7". A further Tab should land on EditableText "Comment". Those names assume kMessage has that link and a field titled Comment; I need to check it. I will restore the previous handler at the end so the bridge keeps working.

On edge cases, each step gets a few processEvents rounds because focus events may be queued. I compare only the last recorded event, so an intermediate focus on the list or view does not break the step. SCOPED_TRACE names the failing step. I reach the HtmlView through form.HtmlView, so the test includes htmlview/HtmlView.h, and it needs QAccessible directly.

Running under the real bridge also exposes a behaviour of Qt's QComboBox on Linux: its accessible name is its current option. So in THtmlAccessibleDocument::Sync a drop-down also gets its label as accessible description. The label test for the select then checks Description rather than Name, which is a new per-case field that defaults to Name.